Today the host application cannot tell when a top-level menu it opened with showMenu goes away, or why. A menu can close because an item was chosen, the pointer left, its timer ran out, Escape was pressed, a click landed elsewhere, the application lost the keyboard, or another menu replaced it. Hosts need this, for example to restore state or to chain another menu. The manager should also close every open menu on a click outside all of them and when the application is deactivated. The host should be able to register one handler that receives the menu name and the reason for each such close.

At present showMenu just calls RemoveOpenOrvoMenuForms when something is already open, sinks the label, builds or reuses the cached window, and shows it. Nothing records which windows came from showMenu and which are submenus or CreateMenuForm windows. Nothing tells the host that a window hid. The manager's constructor is defaulted, so it does not listen to the desktop at all. A click elsewhere on the desktop, or the keyboard going to another application, leaves a menu hanging open.

The need has two parts. The first is a hook the host sets, setMenuClosedHandler, taking a MenuClosedFunction with the menu name and a CloseReason. The second is that the manager itself closes menus on those desktop events. I add a top_level flag to FormLayout, set when showMenu builds the window. ReportedName then returns the rows_menu for top-level windows only, and std::nullopt otherwise. That keeps submenus and host-built windows out of the reports without a separate table. The constructor has to become user-defined, so it can register the closing listener and subscribe to Desktop::Clicking and Deactivated. Because the manager is never destroyed, those subscriptions live as long as the desktop.

I could call the handler right where each window hides. I prefer a scoped "close for reason" wrapper around every operation that closes menus, so the report is delivered after the whole operation has finished. For ItemClicked that means after the item's callback has returned. For Replaced it means after the new menu is shown, so a handler that calls showMenu again simply replaces the new one. Every "close everything" path goes through CloseAllMenus(why), which wraps RemoveOpenOrvoMenuForms. The handler is copied before the call because it may replace itself, and exceptions it throws propagate to whoever triggered the close. I state that in the header comment.

Edge cases need care. A click on any menu window, including CreateMenuForm windows, must not close anything, so Desktop_Clicking checks whether the window hit is an OrvoMenuForm the manager knows. Both desktop handlers do nothing unless AnyMenuOpen finds a visible window in the open list. A window that was not visible must not be reported. ForgetLabel should hide an open orphan before forgetting it, so a disposed label's menu closes like any other. The item activation path, and the leave, timer and Escape paths, all need their own wrapper and reason. The new header needs <optional> and the desktop header.

Tests should check the following. A click outside reports ClickedOutside once per visible top-level menu, and submenus are never reported. Deactivation reports ApplicationDeactivated. ItemClicked arrives after the item callback. A second showMenu reports Replaced for the first menu after the second is visible. A handler that shows another menu works. An exception thrown from the handler reaches the caller. A click on a menu window reports nothing.